The print preview still reaches into other pages' widgets by object name to fill itself. It reads FormVenue's indoor checkbox, model combo and subwoofer combos, and the array page's pin labels. The array page, for its part, pokes text into the preview's labels by name. This breaks silently whenever a page is not yet created or a control is renamed: the indoor flag drops to false, model names come back empty, and mass or subwoofer lines go stale. The preview should draw these values from the project state, or from values the main window passes in explicitly, so it stays correct whichever pages are loaded.

Right now FormStampa and FormReport each have a vicino helper. It walks m_main's children to find a page and then a control by string name. caricaFlexGRID uses it to read SubFLG_inD and ComboArrayModel's currentText. caricaDatiS hands a FormVenue pointer to aggiornaocx3. On the main window side, the array page's scriviAnteprima callback looks up a QLabel or QLineEdit in the preview by name and sets its text. None of this is checked at compile time. A missing page quietly yields nullptr and the wrong defaults.

I want the preview to own its own text. It will compute the mass and subwoofer lines from m_state itself, through mostraMassa and mostraSubwoofer. The array page then only signals that the rigging changed, and I replace scriviAnteprima with a riggingCambiato callback that calls both. The model name comes from modelloPerCodice on the state's model code instead of the combo. For what really lives on the venue page (the raised-plane inputs, the far-field distance to show back, and the indoor flag), I give FormStampa a Fonti struct of std::function hooks. The main window wires these in its constructor, using page("FormVenue") lazily inside the lambdas, so a venue page created later is still found. AnteprimaStampa keeps a copy and hands it to each preview it loads, and to the one already loaded. An unset hook means outdoor use and an empty IngressiSezione.

I could have kept passing a FormVenue pointer, but that keeps the preview depending on the venue header. FormVenue::indoor() replaces the raw checkbox access in the processor's fonti as well. SectionFeedWriter moves under venue/, so the includes follow. Tests should check three things. The grid uses indoor presets only when the hook returns true. The mass and subwoofer labels refresh after a rigging change. And caricaDatiS forwards the returned far-field distance to campoLontano, with the preview working even when no venue page exists.